The fast path for adding a placement word to a PlacementList lives in two places. `append` repeats, inline, the "write into the free tail of the last chunk" check that `appendWord` already has. The two copies can drift apart. The common case also pays for an out-of-line call whenever it goes through `appendWord`. I want one definition of that logic, with the hot path still inlined, and no change in behaviour.

Right now `append` checks whether the last piece ends exactly at its chunk's `filled` mark and whether `filled < PlacementChunk::Words`. If both hold, it stores the word, bumps `filled` and the piece's count, calls `grow`, and returns. Otherwise it falls back to `appendWord`, which lives in the source file and runs the same check again before taking a chunk from `m_pool`. So the check is written twice, and every other caller of `appendWord` pays a call even when the cheap case applies. I'll move the tail-append check into the header as the inline body of `appendWord`. The slow part, taking a chunk from the pool and setting `users = 1`, goes into a new out-of-line `appendInNewChunk`. `append` then just calls `appendWord` and `grow`.

Behaviour has to stay identical. `grow` still runs once per append on both paths. A piece that doesn't end at `chunk.filled`, such as a shared view, still gets a fresh chunk. An empty piece vector goes straight to a new chunk. The .cpp definition gets renamed and loses its duplicated prefix. Tests should check that appends fill a chunk up to `Words` words before moving to a new one, and that appending after a shared piece doesn't write into the shared chunk.